The decoded report repeats every switch field that the report-field decoder already defines, and the decode function copies them over one by one. Any field added to the report fields must be mirrored by hand. The decoded report should carry those fields directly, with no duplicate list and no change in behaviour.

Today `DecodedReport` declares its own copies of the selectors, the offline, stop and key flags, and `extendedMark`, each with a default. `DecodeReport` calls `DecodeReportFields` and then lists those members positionally, followed by the two wheel bytes. That is two parallel definitions that can drift apart. I will derive `DecodedReport` from `ReportFields` rather than hold it as a named member. With the derivation, callers still read `CurrentInput.axisSelector` and similar names unchanged. A member would force every access path to change. The decode then becomes one aggregate initializer: the base taken from `DecodeReportFields(report)`, then `wheelCounter`, then `wheelRate`.

The defaulted `operator==` now also compares the base subobject, so `ReportFields` needs its own equality. That still needs a check. I am dropping the member defaults on the wheel bytes. This means a default-constructed `DecodedReport` must be value-initialized, so `ActionEngine`'s `CurrentInput` gets `{}`. Other places that declare one without braces probably need a look too. A test should check that `DecodeReport` yields exactly the fields from `DecodeReportFields` plus the raw counter and rate bytes. It should also check that equality notices a difference in a base field.